The spooler dialog tests reach into the library object and assign its fields directly: they reset the default media table and flip the read-only registry flag by hand. That ties the tests to the library's internals. They should set up the same state through the library's own interface and the test harness instead, so the internals can change without breaking the tests.

Right now this fixture resets `t.lib().defaultMedia` with a raw `new DefaultMedia[kModelCount]()` to say that no media table is needed. One test also sets `t.lib().readOnlyRegistry = true` so that Cancel stays the default after a Refresh. The library probably now hides those fields behind accessors. Its records move behind `records()`, and `defaultMedia` becomes a getter. So I'll hand an owning array to `setDefaultMedia` through `std::make_unique<DefaultMedia[]>(kModelCount)`, which value-initialises like the old `()` form did. For the registry, I'll call the harness's `makeRegistryReadOnly()` rather than writing the flag myself. That keeps the test from depending on how read-only mode is stored.

The other test files need the same edits. All of them swap `defaultMedia`, and two of them also swap the include. A few also change the read-only flag, `store.queues` and `SaveQueueRecord` calls. Nothing the tests check should change: the Refresh case must still find Cancel as the default button, and queue models must still run with an empty media table.